The editor has no way to put the current picture on the system clipboard, so a drawing cannot be pasted into another program. Copying should place the picture there as a black-and-white image at its real size, along with plain text when there is some. The document also cannot tell whether the export dialog actually saved anything. It needs that answer.

Today the Qt host's ShowExport calls the export function if one is set and reports nothing back. The DocumentHost interface also has no way to reach the clipboard. The document side is gaining undo/redo and an Edit Copy command. For the document to track saved state honestly, the export path has to say whether the user saved. So ShowExport returns bool, and m_export and SetExportDialog change to match. Without a function the result is false, because a missing dialog saved nothing. Every DocumentHost implementation needs the new signature, including the test fakes. The scripted fake should record copies and let a test pick what the export answers.

For the clipboard I add CopyToClipboard to the host and turn the Picture into a QImage. Format_Mono already keeps the leftmost pixel in the most significant bit with a set bit meaning colour 1. So I set colour 0 to white and 1 to black and copy each row's BytesPerRow() bytes into scanLine. No per-pixel conversion is needed. Qt may pad scanlines beyond BytesPerRow, so the copy goes row by row rather than as one block. I expose the conversion as a free PictureImage function so it can be reused and tested on its own. Before handing the image over I convert it to RGB32, since not every clipboard consumer takes one-bit images well. Text is added only when it is non-empty, read as Latin-1. A test should check that black and white pixels survive the conversion, including the padding bits at the end of a row.